On a line that echoes, the scripted port flags a block write as untellable far too readily. Any old reply that lands shortly after the request counts, even when it arrives before the line has given the request back. That reply was plainly sent before the request, so it can't be mistaken for the answer. The untellable verdict should only be reached when a reply could truly be confused with the block's own answer. Otherwise tests that check designed outcomes on echoing lines see false ambiguity.

Right now port::write schedules the echo as an ordinary arrival with answers set to -1 and old false. Inside note_arrival that echo falls through to the last assignment of block_answered. That happens to do no harm, but nothing records that the echo came. Then any arrival flagged old within untellable_us of block_at sets ambiguous, whether or not the echo came first. On an echoing line the bytes come back in order, so an old reply that beats the echo was already on the wire before the request. The worker can tell it apart from the block's reply.

My plan is to tag the echo explicitly by adding an echo field to arrival and scheduling it with answers set to taken. I'll also track block_echoed, which write resets alongside block_answered. In note_arrival, an echo sets block_echoed when it belongs to the current write and then returns, so it no longer touches block_answered. The ambiguity test gains a condition: the line does not echo, or the echo has already come. Non-echoing lines behave as before. The untellable() comment and the arrival field comment need updating to match. A test should show that an old reply arriving ahead of the echo leaves untellable() false, while the same reply arriving after the echo sets it.